On a small or low-resolution screen, the Station Setup dialog is taller than the available space. Its bottom runs off-screen, and OK and Cancel cannot be reached. The dialog should fit the screen, with its fields scrolling when needed, so the buttons always stay visible.

Today Form6 builds a single QGridLayout on the dialog itself. It places the OK and Cancel buttons in the grid's last row, pins the window with setFixedSize(sizeHint()), and centres it on the primary screen. If the screen is shorter than that natural size, the dialog cannot shrink, so the grid overflows and the buttons end up below the screen edge. Shrinking the fixed size alone would only clip the fields. So I move the fields onto their own widget inside a frameless, widget-resizable QScrollArea, with horizontal scrolling turned off. A vertical layout then stacks that scroll area above a button row that has a leading stretch.

In the header I keep the grid and the scroll area as members. That way addLabelled writes into the grid instead of casting layout(), and a new fitScreen works out the natural size. That size is the fields' hint, plus the margins and the vertical scrollbar's width, plus the spacing and the button height. fitScreen bounds it to the available geometry minus some room for the title bar, and if there is no primary screen it just resizes. A test should check that the dialog never exceeds the available size and that Command1 and Command2 stay outside the scrolled area.